When a MIME header can't be decoded, the user gets an error like "MIME エンコードされた語「…」の BASE64 が正しくありません". That message is in Japanese no matter what locale the user runs in. The rest of the program is moving to messages written in English and shown in the user's language, but header decoding still builds its Japanese sentences by hand. Header decoding errors should speak the user's language like every other message. They should keep the same details: the offending word (cut at 80 characters), the unsupported charset label, or the charset whose bytes were invalid.

Today `fail` in the header decoder takes the header, the failing `Word` and a Japanese tail string `why`. It cuts the word's text to 80 characters, adds an ellipsis when the word was longer, and throws `HeaderError` with a hard-coded Japanese prefix and the tail joined on. Each call site builds its own Japanese fragment. Those are the unsupported charset label, the bad Q or BASE64 text, and the "not valid bytes for this charset" case from both `endRun` and `run->read`. Because the whole sentence is built by concatenating strings, there is nothing a translation table can key on.

I'll have `fail` take one English template and an optional detail. It passes the shown text and the detail to `Tr` from messages.h, and the word and detail fill positional marks (%1$s, %2$s). Each call site gives a whole sentence wrapped in `TrLater`, so the catalogue can find it. The templates use positional marks so a translation can move the word and the detail around, which matters for Japanese word order. I considered keeping the old suffix style and translating only the fragments. I rejected it because fragments joined together can't be translated properly.

The Q/B case currently picks its message with a ternary inside a single check. I'll split it into two `if`s with one literal each, because a message picked at run time can't be marked for extraction. For the messages with no detail, the template has a single plain %s and `detail` defaults to empty. I need to check that `Tr` ignores an extra empty value and doesn't print it. The 80-character cut and the "…" marker stay inside `fail` as they are. `nameOf(...)` and `word.label` become the detail, so the caller no longer builds a string for them. Catalogue entries for the four templates, Japanese included, probably need adding where messages.h keeps its translations.

A test should force a known locale and check the full text for each failure. That means an unknown charset label with the label in the message, bad Q, bad Base64, and invalid bytes found at run end and mid-run. It should also confirm that a word longer than 80 characters still appears cut with the ellipsis. Under the Japanese locale, the messages should read naturally and not as English.